Polish cooperative bank names that put a regional adjective before "Spółdzielczy", such as "Bank Kaszubski Spółdzielczy w Kartuzach", are not picked up as bank names in Polish text. They should be found whole, seat included, just as "Bank Spółdzielczy w …" forms already are.

In banksNamed, the Polish cooperative branch expects "Bank", with an optional case ending, to be followed directly by "Spółdzielcz…". After that it takes one or two capitalised words (land or town) with an optional "w Town", or takes "w Town" alone, or a quoted name. So "Bank Kaszubski Spółdzielczy w Kartuzach" fails that branch because "Kaszubski" sits between "Bank" and the kind. Allowing any capitalised word there would be too loose, since it would swallow ordinary names. I plan to allow one optional capitalised word before "Spółdzielcz" that ends like a Polish adjective: a stem, then "sk", "ck" or "dzk", then one to three lowercase letters. That covers "Kaszubski", "Kaszubskiej" and similar forms.

The test needs two lines. The first pins the full match "Bank Kaszubski Spółdzielczy w Kartuzach" and checks that the account number that follows stays out. The second is "Bank Pomorski SA w Gdańsku". It is not cooperative, so the new optional word must not make it match here. It should still come out as "Bank Pomorski SA", ending at the legal form and not at the seat.